When a SHELX atom line carries a value that is no number, such as a y of 1/4 or an occupancy of 2/5, the import asks once per line whether the line "cannot be interpreted" and should go on the list of instructions to ignore. Answering yes could make the program drop that atom in this import and in later ones. Such atoms should be left out and reported in one note, naming the atom, the field and the value. Other readers should report their dropped atoms the same way, with a long list cut short. A cell or symmetry value that is no number should refuse the file and name the value. A CIF space-group number that names no group should never be guessed at.

Today the SHELX reader treats an atom line with a non-number, such as "NA1 1 0.25 1/4 0.1 11.0 0.02", like any line it cannot parse. It puts a question to the user, and the test pins two of them, each quoting the whole line with "cannot be interpreted". Only the good atom gets in (natin is 1). The trouble is that the question is the one for unknown instructions. It offers the line's first word for the ignore list, and an atom label is not an instruction. A yes answer would quietly drop FE1 or NA1 from every later file that uses that label. So an atom line should never reach that question. It should be reported as an atom that is not imported.

I want one wording for every reader, so the user sees the same thing whatever the format. The note names the label, the field and the raw text: "NA1: y '1/4' is no number - atom not imported". All atoms dropped in one import go into a single Message, one per line, as the SHELX test expects for NA1 and NA2 together. A long file must not flood the dialog, so I list the first ten and end with "... and 1 more atom not imported". The ONX test with eleven bad C atoms checks this and also checks that exactly one message is shown. The IZA reader already collects its skipped atoms into one note, and I leave that wording alone.

Some values decide the whole file rather than one atom. A cell length such as the GSAS ABC field "4.000x", or a value in an XTLVIEW symmetry matrix such as "1/2", cannot be skipped without making the structure wrong. These refuse the import with an Error that names the value: "ABC a '4.000x' is no number - file not imported" and "Symmetry value '1/2' is no number - file not imported". A bad coordinate in a GSAS AT record, by contrast, drops only that atom, with the shared note.

CIF space-group numbers need their own rule. A value of 0, 166.5, a word or 1/4 is probably being read today as P 1 or cut to its whole part, and both give a wrong structure. I will accept only whole numbers that exist in the tables. With nothing else to go on, the file is refused with "Space-group number '…' not found in Int. Tables list - file not imported". If a Hermann–Mauguin symbol or operators are present, they stand in for the number, with a Message ending "- the space-group symbol is used". The test confirms that 'P -1' gives sgnumber 2. A CIF "?" means the value is unknown, not wrong, so it must say nothing at all, and the test checks that no "Space-group number" text appears.

The catch for SHELX is deciding when a line is an atom. A line like "FE1 x 0.5 0.5 0.5" has a non-number in the scattering-factor slot and is no atom. It keeps the generic "cannot be interpreted - not imported" note, not the question. A line starting with a word that is an atom label elsewhere in the file, such as "fe1 2/3", must also not be offered for the ignore list. A genuinely unknown instruction such as ZZZZ should still get the question. The SHELX tests pin each of these, and they also check that importoptions is unchanged afterward.

In this file I change the SHELX expectation from two questions to none plus the combined note, and I extend the comment to say the line is never offered for the ignore list. I add one test for the cut-off list and the refusals on cell and matrix values, and another for CIF group numbers. Each test runs every case from freshstate with its own ScriptedUi, so messages from one case cannot leak into the next.